Expanding array fields copies an element's fields once per element with no upper bound. A packet of a few bytes can claim millions of elements and force huge allocations. The expansion should refuse, with kInvalidArgument, any record that would exceed the field count the layout code already accepts.

ExpandArrayFields checks that an array has elements, that units2 divides evenly by the element count, and that the per-element span fits in the remaining fields. Then it copies the element's fields once per element into out. Nothing caps the total. ComputeRecordLayout does reject more than 0xFFFF fields, but only after the expansion has already built the vector. So a tiny declaration can drive millions of string-building copies first. I will give the limit one name, kMaxRecordFields at 0xFFFF, and use it in both places so they cannot drift apart. The expansion checks it before the copy loop.

The sum is done in 64 bits, although elements times per_element equals units2 and cannot overflow 32 bits. It includes out.size(), so several arrays together are also bounded. The comparison is strictly greater-than, which means a record of exactly the limit passes. The header comment needs to mention the new kInvalidArgument failure. Tests should cover exactly the limit, one over it, and a claim of fifty million elements.